When the program is started from the desktop menu, it runs in the home folder and finds no settings.ini. The user then has to set the xtb and Jmol paths by hand, even though both are already installed. On a first start the program should create the settings from the installed xtb and Jmol. It must never touch a settings file that already exists.

The settings store can read and write single keys, and write syncs and reports the QSettings status. Nothing fills in defaults, so a fresh start leaves both paths empty. I'll add a function that main() calls before the window opens. It searches for xtb with QStandardPaths::findExecutable in the given folders and stores its folder, not the executable itself, under the xtb key. It stores the Jmol jar only if that file exists. If xtb is not found, nothing is written at all, so no half-filled file appears.

The edge cases are about what counts as "missing". An existing file, even an empty one, stays untouched. So does a dangling symlink: QFileInfo::exists follows links and reports false for one, so I also check isSymLink. Otherwise QSettings would write through the link. The function returns true only when it wrote, so main() can log which path it created. The tests should cover each of these rows and check the file contents exactly.